Screenshots always come out at the full window height, even when the page's content is much shorter, so short pages yield tall images full of empty space. A shot should be only as tall as the page's content, up to the window height.

Right now `shoot` calls Page.captureScreenshot with only a format and optimizeForSpeed. That captures the whole viewport, so a short page still produces an image the full window height. What I want is the page's own content height, which Page.getLayoutMetrics reports as cssContentSize. I'll pass a clip rectangle at x 0, y 0, width viewportWidth, with that height and scale 1. I prefer this to cropping the PNG afterwards because the browser then encodes fewer pixels.

The reported height is a double, so I round it up with ceil. That way a fractional last row isn't cut off. I clamp the result to between 1 and viewportHeight: a tall page must not grow past the window, and an empty page must not ask for a zero-height clip. std::clamp and std::ceil probably need the <algorithm> and <cmath> headers, which I still need to check are included. A test should pin three cases: a short page gives an image of its content height, a long page is capped at viewportHeight, and an empty page still gives a 1-pixel image.